When the matrix data file holds more than white space after its last value, for example an extra number or a stray word, the reader accepts the file and says nothing. Users then get results from a matrix that may not be the one they meant. The reader should still accept such a file, but report where the extra text starts so that the run can warn about it. The fuzz target must keep checking that the reader agrees with formatted stream extraction. That now includes whether anything but white space follows the last value, and error messages only need to be plain ASCII after conversion to their ASCII form.

The fuzz target feeds arbitrary bytes to SkaitytiSrauta and compares the result with Ekstrahuoti. Ekstrahuoti is a reference built on std::istringstream that drops a UTF-8 byte order mark, extracts the two counts and n*m elements, and fails on a bad extraction or an out-of-range count. The target requires the two to agree on acceptance, on the counts and on every element. For a rejected file it also requires zero counts and a message whose characters are all printable ASCII. SkaitytiSrauta now takes a std::optional<Vieta> that it resets, and after the last value it skips white space and records the position if anything else remains. The target has to pass that argument or it no longer compiles. Once it passes it, it should also check it.

To give the reference a matching answer, I let Ekstrahuoti set a flag after a successful extraction by skipping white space with std::ws and testing for end of input. I check only that the flag equals perteklius.has_value(), and only when the file is accepted. The line and column are pinned down by the reader's unit tests, and recomputing positions in the reference would mostly duplicate the reader. One edge case is a zero count, as in "0 7 not looked at". The reference reads no elements and then finds text, and the reader reports a position there too, so the two still agree. I still need to check that the reader's Tarpas treats the same characters as white space as std::ws does in the classic locale, vertical tab and form feed in particular. Otherwise the fuzzer will flag a real mismatch.

The rejected-file check also has to change. The message tests now pull in an ASCII helper header, which probably means that SkaitymoPranesimas may return text that is not plain ASCII, such as Lithuanian letters. I pass the message through Ascii before checking each character and reword the check to say that the ASCII form is ASCII. The message must still be non-empty.

The other callers of SkaitytiSrauta and Skaityti, in the reader tests and probably in the program's main path, need the extra argument too. The main path should probably turn a recorded position into the new warning.